The "please don't" request cards render Chinese place phrases like 在教室里 as 教室の中で. Japanese drops 中 before the で marking where an action happens, so these should read 教室で, 部屋で and 公園で. The test's expectations should reflect the natural phrasing.

In PleaseDoNotRequests the places vector pairs each noun phrase with 里 to a Japanese gloss of the form 〜の中で: 教室の中で, 部屋の中で, 公園の中で. The comment explains where these phrases sit (between 不要 and the verb), but the gloss keeps 里 as の中. For a place where an action happens, natural Japanese is just 教室で. "Inside the classroom" over-translates and reads as stressing the interior, which these requests do not mean. The test builds its expected lines from this vector, so the gloss flows straight into what is checked.

I am changing the three 里 entries to 教室で, 部屋で and 公園で. The entries for 这里, 那里 and 大声 stay as they are. I am also extending the comment to say that 里 is left out before the で of an action, so nobody "fixes" it back. The card's generator, or its word data, probably produces の中で today and needs the same rule. I still need to find that code. The test should pin the exact expected strings for all three nouns, so no 中 appears before で.